The MCU emulator's heater discovery takes the host simulator's configuration section type, so the emulator library and its tests depend on the host config header. It should read sections in a form of its own, with no change to which option definition wins or how errors name their source.

Today heated_pins takes a vector of sim::ConfigSectionData, and the emulator header includes sim/host/config.h just for that. The option helper scans a section's option list in order and keeps the last match, so a later definition overrides an earlier one. The tests build these host structs directly and have to poke options by position, for example options[2].value or pop_back, which breaks quietly if the order changes. I want the emulator to own a small section struct: a name, a map of options keyed by name, and the "file:line" source for error messages. Lookup then becomes a map find, and tests can address options by key.

The work of conversion moves to the driver. In run, the --world path reads sim::ConfigText::from_file and copies each section into the new struct. Assigning the options into the map in file order keeps the last-definition-wins rule without any special handling of duplicates. I'm not hiding the host type behind a template or a forward declaration. A plain value type is easier to build in tests, and it removes the include outright. The tests need updating to index options by key and to erase sensor_pin by name. The existing checks, a sensor on another controller and an extruder missing its sensor pin, should still throw std::invalid_argument. A test that feeds a duplicate key through the driver's conversion would pin down the override behaviour.